When a host name cannot be looked up because the bounded look-up never starts (no pipe or no child process), the connection error claims the name is unknown. It should report that the look-up could not be made, with the system's reason, so users are not misled.

Today chan_resolve hands a name with a positive timeout to by_name_within. That runs the look-up through child_run, which returns 0 both when pipe2 or fork fails and when nothing comes back in time. An empty result therefore looks the same either way, and chan_open reports "gethostbyname failed" for a name that was never asked about. I plan to make child_run return -1 when it cannot start. On a fork failure it must close both pipe ends and keep errno intact.

To carry the reason out of the resolver, I'll add an optional out-parameter to chan_resolve, defaulting to null so existing callers still compile. It gets errno when the look-up could not start and is reset to 0 on entry, so numeric hosts and untimed look-ups report 0. I prefer this to changing the return type, because callers that only want addresses stay as they are. chan_open can then give a distinct message. While I'm there, the socket failure can carry its errno too, and the SRV path's bounded_query needs to handle the new -1.

A test should force fork or pipe2 to fail and check that the message names the look-up failure rather than an unknown host. A second test should check that a real unknown name still gives the old message.